When a season's start or end date is invalid, or the end comes before the start, the dialog warns and focuses the field but leaves the old text unselected. The user then has to clear it by hand. Other dialogs' number fields already select the bad text. Date refusals in every editor should behave the same way.

In CDodajSezon::SaveSeason each of the three date checks repeats the same two steps. It calls MessageBox with an exclamation icon, then does `if (QWidget* field = Item(...)) field->setFocus()`. The same two lines appear in the transaction, treatment, pair, flight and arrival editors. Dialog already has a RefuseField helper that does this properly: it shows the message, focuses the field and calls selectAll when the field is a QLineEdit. But it sits in an anonymous namespace, takes a UTF-8 char*, and only ReadInt and its siblings use it. That is why date refusals feel different from number refusals.

I'll make RefuseField a Dialog member that takes an int id and a QString message. The u"" literals then pass straight in, and each three-line refusal becomes one call. I'll use kStartDay for an invalid start and kEndDay for the other two cases, so focus lands where it does today. The other editors and the Read* helpers switch to the member as well. A test should check that an unparseable start date selects the text in kStartDay, and that an end date before the start selects the text in kEndDay.